When the preview or a recording fails to start, the user gets only a fixed message, with no hint of why. It should also give the cause when one is known, such as a camera that is gone or a clip that cannot be written. A saved folder that no longer exists should be replaced, and the user told once.

Right now ShowCannotPreview takes no argument, and ShowRecordError is called without one. Every failed RunGraph in StartRecording, StopRecording and StopRecordingFromTimer therefore shows only the fixed localized text. The graph probably already reports what went wrong, but nobody asks it. I'm adding a GraphFailureReason member that drains those reports, logs each one, and returns a reason for the user naming the first fault. Its optional out-flags for writer, camera and any failure let callers branch without reparsing the text. ShowCannotPreview gets a defaulted reason parameter, like ShowRecordError, and both show it underneath the fixed message and on stderr. Defaulting the parameter keeps existing calls without a reason building.

The header also gains m_folderNotice. LoadSettings fills it when a stored folder is gone, and it is shown once after the start. If the capture and snapshot folders are the same gone folder, the notice names it only once. The gone folder stays in m_storedSettings, so the replacement is written at the next save. Tests should pin down three things: the reason appears when the graph reported one, an empty reason leaves the plain message, and the folder notice is built once.